In the main window, Alt+C is claimed twice. The "&Create new Weather" button and the "&Configuration" menu both use C as their Alt letter, so pressing Alt+C cannot reach both. Every Alt shortcut in this window, across the menu bar titles and all the buttons, should lead to exactly one target. Keyboard users then know what each letter does. This includes the Create new Weather button, which stays hidden until the airport window has been opened. No other caption or tooltip should change.

Form1::buildControls gives Command3 the caption "&Create new Weather", and the menu bar has a top-level "&Configuration" menu. Both resolve to Alt+C, so Qt has an ambiguous mnemonic between a menu title and a button. The other letters in use are F, A, G, W, R and E, from &File, &About, &GO!, Real &Weather, &Random Airports and &Exit. N is free, so I move the ampersand in Command3 to "Create &new Weather". The wording stays the same and the button gets its own letter. Changing the menu instead would ripple into the existing expected menu list and into the other Configuration entries, so the button is the cheaper place to fix it. I also update the existing caption expectation in the main window test.

The items inside the menus, such as "&Exit" under File or "&Change Configuration", only matter once their menu is open. That is why the collision check should compare only the menu bar's top-level actions against the buttons. Comparing submenu items too would falsely flag the File menu's &Exit against the Exit button. For buttons I use findChildren<QAbstractButton*>, which also returns Command3 while it is hidden. A later mnemonic clash on that button would otherwise slip past a check limited to visible widgets.

The new test collects every caption and asks QKeySequence::mnemonic for its key. It groups the captions by the key's string and requires each key to have exactly one owner, printing the clashing captions when one doesn't. Captions without an ampersand give an empty sequence and are skipped. A floor of at least 8 distinct keys guards against the check passing vacuously, for example if the lookup stopped finding the menus or the buttons.